A user's key password cannot be changed today. Changing it means new keys, and the credentials stored under the old key are then lost. Users need to be able to change the password of their exchange key in place, on every backend. The change must require the current password, and afterward the old password must no longer open the key. The key pair must stay the same, so everything already wrapped to it still opens under the new password.

The provider contract test opens a container, sets the key password through PP_KEYEXCHANGE_PSWD, and decrypts blobs with it. No test covers changing that password. The provider is gaining a container parameter for the new password. It re-protects the exchange key that the currently set password opens, and the context then holds the new one. This runs in the contract test, which is parameterized across backends, so every backend is held to the same behaviour. Re-protecting the existing key is better than generating a new one, because existing blobs would not open under a fresh key pair.

The test needs to pin down several points. Setting the new password on the reopened context before any valid password is set returns TPM_E_AUTHFAIL. After setting kPassword, the change succeeds. Opening with kPassword then fails with TPM_E_AUTHFAIL. Opening with "new pw" succeeds and still yields kSecret, which shows the key pair stayed. I put these checks before the container is deleted, reusing the existing s and plain.